In Battle, takeFloor and takeRound each build their draw note field by field in two near-identical blocks. The only differences are the use tag and whether the result is cut or rounded. Any future change to how a scaled draw is recorded has to be made twice, and the two could drift apart. Fold them into one place. Recorded notes and returned values must stay exactly as they are now.

Right now takeFloor and takeRound each fill a DrawNote by hand. They set purpose, use, decides, value, scale and offset, and compute outcome, then call noteDraw and return the outcome. The bodies match except that takeFloor sets DrawUse::Floor and calls intOf(scale, r, offset), while takeRound sets DrawUse::Round and calls cintOf with the same arguments. I'll pull the note-building into a file-local helper in an anonymous namespace. It takes the DrawUse and picks intOf when use is Floor and cintOf otherwise. Both methods then call it, pass the note to noteDraw, and return note.outcome.

I keep the helper as a free function, not a member, because it doesn't touch Battle state. That also means the header doesn't change. I'll leave noteDraw in each caller so the recording side stays on the member. The helper's "otherwise" branch treats anything other than Floor as Round. That is fine for these two callers, but other DrawUse values exist, since decideBelow records one too, so passing one of those would silently round. I keep the helper in an anonymous namespace so only code in this file reaches it. A test should pin down, for both methods, the recorded use tag, scale, offset, value and decides flag. It should also check the outcome at a fractional point where cutting and rounding give different answers, and that the returned value equals the recorded outcome.